When a card file appears in the card folder after the program has started, it has no tab. Renaming a tab to that name today fails with the raw "E/A-Fehler 183 (existiert bereits)" and the user gets no second chance. Creating a new card whose default name is already taken on disk this way is not handled as a clash either. Both cases should show the usual duplicate-name message and ask for another name. The other program's file must stay untouched.

Today the rename only checks the new name against the open tabs. "B" has no tab, so the check passes, and the move hits the existing file. The move refuses to land on a taken name, so the user sees the low-level code 183 error, and the tab keeps its old name. The outcome is correct, but the user gets a technical error instead of being asked again. Creating a card has the same gap: "Neue Karte.rtf" could exist on disk with no tab. Whatever writes the new file would then have to refuse or overwrite. Judging by the file-helper tests, creating a file is meant never to replace one.

I want the duplicate check for rename and for new cards to treat a file already in the card folder as a taken name, just like an open tab. The user then gets the duplicate message (probably the existing kDuplicate text) and the name prompt again, where Escape cancels. Catching it only after the failed move would still work, but it would mix the clash up with real I/O errors. The low-level refusal stays as a backstop. The test should drive both paths, check that the duplicate message names "B" and then "Neue Karte", and check that the tabs stay {"A"} and that all three files keep their bytes.